Widget tests currently set themselves up through a widget-only test world with its own picture and wave builders, while resource tests use a separate world of their own. Keeping several near-identical fixtures in step is tedious. I want every test to run against one shared test world and shared picture and sound helpers, so a fixture fix lands once. While tidying, the test that checks how a button takes its state pictures lives in the gauge-bar file. It belongs beside the other button tests so readers find it there. Test behaviour and expectations must not change.

Right now the gauge-bar test file builds its fixture from `widgets::WidgetWorld`. It gets its file list from the nested `WidgetWorld::Files` type and makes its 16 by 64 solid picture with `widgets::MakeTga`. It also pulls in gtest and the billboard and button headers one by one. The resource sound tests do the same thing through `world::ResourceWorld`. Both are being folded into `harness::World`, which already sits beside `harness::FakePage`. So this file should switch to `harness::World` and the free `harness::Files` type. Its picture should come from `testpic::TgaOf`, called with the same width, height and per-pixel lambda. The gauge test reads `w.app`, `w.device.draws` and the billboard's size. The shared world has to offer the same `app` and `device` members, and I still need to check that against the harness.

I could keep a thin `WidgetWorld` alias around the shared world so the test bodies stay put. But that leaves two names for one thing, which is the duplication I want gone, so I'm migrating every use outright. The includes collapse to the harness header plus the picture-bytes header. That assumes the harness header brings in gtest and the engine types these tests touch, and I should confirm that rather than take it for granted. `ButtonStates.NonNullPicturesFillTheBackSetAndTheLastSizesTheButton` has nothing to do with gauges. It moves, body unchanged apart from its world type, into the button test file next to `DrawsBackThenFrontPictureOfItsStatus`. The button file's sound helper also has to stop using `widgets::MakeWave` and build its clip with `testclip::MakeWav`.

No expectation changes. The gauge rows, the empty draw list for the out-of-range call and the restored 5.0 width all stay the same. The moved test still checks that only non-null pictures fill the back set, that `BUTTON_OVER` keeps its earlier picture, that the front set's press slot stays empty, and that the last picture (90 by 30 by 1) sizes the button. What matters is that the whole suite builds against the single world with no leftover reference to `WidgetWorld` or `ResourceWorld`, and that each test passes exactly as before.